When a data folder is copied, for example to a new machine or as a backup, its pramo.ini may still name the old archive folder by full path. The copy then archives months into the original folder's archive and dearchives from it. It can offer the original's archive files as its own and overwrite or remove them. The copy should archive into, list and dearchive from its own "archiv" folder, or from a folder the user deliberately chose. It should never touch the original data folder's archive files. This matters because one data folder should not silently alter another's archive.

Today CForm1View::ArchivOrdner reads "Archivierung/Ordner" straight from the profile. If that value is empty it falls back to the data folder's "archiv". Any stored string is used as is. Loading the settings writes the archive folder into the ini as a full path. So a data folder that has been copied or moved carries along an absolute path that still points at the original's archive. The main view's archive command (9101) and dearchive command (9104) then work on the wrong folder. The statistics browser probably has the same problem.

The cause is that the main view interprets the setting on its own, and the settings code stores the default as an absolute path. I don't want to patch only the view's fallback. The same rule is needed in the browser, in the settings dialog and at load time. So the view should just ask m_einstellungen.GetArchivOrdner(), and the settings class should own the rule. When it resolves a stored path, an "archiv" belonging to another data folder, or an "archiv" under a same-named folder that no longer exists, counts as the own archive. The same goes for the bare name and for spellings with "." or a trailing separator. A folder the user chose elsewhere stays as chosen. A relative one counts from the data folder. When storing, the own archive is written by its name "archiv", so that it follows future copies.

One alternative would be to always force the default and drop user choices. That breaks people who archive to a server folder, so chosen folders must survive. Another would be to compare only the last path component. That would wrongly capture a user's own "…/anders/archiv". That is why the test for "another data folder" should look for a data.db next to the archive, or for a parent that is gone.

There are edge cases. A trailing slash and "." segments need lexical normalisation. An empty setting needs handling. A relative subpath like "sicherung/monate" must be kept relative in the ini but resolved against the data folder. When the copy's own archive holds nothing yet, the dearchive command must report "Keine Archivdateien im Ordner gefunden: '<folder>' !" with the own folder, not list the original's months.

For this view test, I set up a folder "original" with a data.db and an archived March written by SchreibeArchivMonat. That is why the test needs Archiv.h, and std::sort for comparing numbers. The copy's pramo.ini is then cycled through three values: "archiv", the original's full archive path, and a chosen server path. In each case, dearchiving first shows the no-files message naming the expected folder. Archiving shows that folder in CArchivierenDlg's IDC_ORDNER field, leaves only test "3" visible and creates the month file there. Dearchiving brings back tests 1 to 3 in any order and removes that file. The original's file must exist afterwards with unchanged bytes.

Besides the view, the browser dialog, the settings dialog's folder display and picker, and the AppTest expectation that the ini now holds "archiv" all change alongside. I should check that every other reader of "Archivierung/Ordner" goes through GetArchivOrdner too.